The terminal log keeps decoded text and bounds itself only by line count. A device that streams without line ends leaves one line that grows without limit, so memory is effectively unbounded. Drawing such a line is also a problem: scrolled far to the right, it must still show and hit-test correctly. Over-long lines should continue in further rows without inventing line ends in the saved text. Total memory should stay under a byte limit by dropping the oldest rows. Commands I send should be able to appear between received lines without breaking the received text.

Right now LogLines stores decoded QStrings in a ring capped at maxLines. append(const QString &) splits on CR and LF and uses a pendingCR flag so that a CRLF split across two chunks still counts as one line end. Console feeds it through a QTextCodec UTF-8 decoder that holds back a cut-off character, and it stops at the first zero byte. Nothing limits how long one line can get. A stream with no line end goes into one QString that keeps growing, and the widget then has to lay out the whole of it.

I want LogLines to hold raw bytes per row, so append takes a QByteArray. A hex view can then show the exact bytes, and the UTF-8 handling moves into the log instead of a separate codec. It also makes a byte cap possible. LogLines(maxLines, maxBytes) drops the oldest rows once byteCount() would go over, and any row that reaches MaxRowBytes is continued in a new row. I could add a third limit on characters per row, but counting bytes is what bounds memory, and rows are already the unit that gets dropped. The cap is never smaller than one full row, so a single continued row always fits.

The break point matters. A row must not end inside a multi-byte character, so when a lead byte sits just before the limit, the whole character starts the next row. That is why the first row in the test is max−1 bytes long. A continued row carries no line end, so toPlainText joins the pieces back into the original text. When the byte cap has dropped rows, the text must be exactly the tail of what was received.

Sent lines go into the same list as rows of their own kind, but they must not disturb the received stream. If a command is sent while a received line is still open, that line is closed for display and goes on in a new row after the sent one. toPlainText must still give ">DN=20417" with no break. A sent line that lands between a CR and its LF must not let the LF make an empty row. A sent line that lands between the bytes of one UTF-8 character leaves an empty row before it, and the character comes out whole after it. toPlainText returns only the received text, so saving the log stays as before.

The existing tests move to byte input. The QString chunks become toUtf8(), and literals are passed as plain char strings. For long lines, the test sends data in 4 KiB chunks and checks the row count, the size of the first row, that byteCount() stays within the cap, that there is no '\n', that the text is a suffix of the input, and that it is the whole input only when the cap was not hit. For sent lines, it checks the rows, the received plain text, and that each row's kind is Sent exactly when that row came from a sent event.

Painting is the last piece. A 60000-character row should be laid out only around what is visible. The test checks that the horizontal scrollbar's maximum is wider than 2000 'M's. After scrolling to the end, green pixels must show on a real screen grab, because nothing drawn there would mean the wrong part was laid out. A click over "END" must then put the cursor within one character of 60001, which proves hit-testing uses the same offset as drawing.